The single-precision history builder fills a caller's buffer, so THistories::Of hands back a reference to one shared curve that is overwritten on every call. The calculation and measurement sets can't be const, and holding two histories at once silently gives wrong data. Each call should return an independent history, with no change in the results.

Today the template Latest takes the history by reference. It moves the old x and y vectors into a fresh TCurve, clears them, and assigns that back, so the memory is reused and nothing else is kept. The float overload of LatestHistory exposes this through an `into` parameter. THistories keeps a `history_` member and returns `const TCurve&` from a non-const Of, which is valid only until the next call. The comment there justifies this by the cost of fresh memory for hundreds of long histories. I think that aliasing hazard and the loss of const outweigh the allocation saving.

So I am making Latest build and return a local TCurve, and both LatestHistory overloads return by value. In the header I drop the part of the comment about reused memory. Of becomes const and returns TCurve, and `history_` goes away, so calculation and measurement in CompareAccuracy can be declared const. Any other callers of the `into` overload still need a look. A test should check that two Of results taken in turn stay distinct, and that the min, max and restart handling come out as before.